Two spots in this path-handling code break the project's formatting conventions. One conditional expression runs past the column limit. One short guard-and-throw in Usable is split over two lines where the style keeps it on one. Both should be brought in line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The sibling-path computation builds a wide string from one of two things. If the last separator found by find_last_of is not a dot, it uses longPath. Otherwise it uses longPath up to that dot. It then appends the widened extension. That ternary sits on one line that runs too long. In Usable, the empty check and the throw of ENameNotRepresentable are split across two lines. The formatter probably wants that short statement joined into one line. Neither spot has a logic problem; they just don't match what the project's formatter would produce.

I'll break the ternary after the first branch, aligning the second branch under it, and fold the if-throw into one line. I'll run the formatter rather than hand-tune, so the result is exactly what it emits. No tests are needed, since control flow, the conditions, and the exception type and message stay the same. A format check in CI is enough to confirm it.